When no module is given, FolderOf checks the client folder result more loosely than the module folder. A failed format or an oversized buffer size can still be reported as success. Both cases should be judged by the same rule, so callers never receive an unusable folder.

FolderOf has two separate paths today. For an empty or null module it formats kClientFolder and returns SETTINGS_OK whenever the snprintf result is less than (int)size. A negative return from snprintf passes that test. Casting a very large size to int can also wrap, which bends the comparison. The module path is stricter: it requires n > 0 and (size_t)n < size. So the client folder, the one most callers probably use, gets the weaker check.

I don't want to copy the stricter condition into the client branch and keep two returns that can drift apart again. Instead I compute a client flag and run the module-name check only when it is false. One n comes from either format, and the single existing return judges it. The module behaviour stays the same. One edge case: because n must be positive, an empty client folder constant would now count as SETTINGS_TOO_LONG, so I should confirm kClientFolder is non-empty. Tests should cover a client folder with a buffer exactly one byte too small (expect SETTINGS_TOO_LONG) and one that fits (expect SETTINGS_OK). They should also check that an invalid module name still returns SETTINGS_BAD_MODULE.